The system tray tests that click the icon with wx's simulated mouse input are unreliable. The fixture's main frame is never shown, and wx works out the display's scale from a shown window, so the simulated pointer may not land on the icon. Also, the test for a destroyed callback window destroys the fixture's shared frame partway through, which forces a null check in teardown. That test only proves that the main frame got no notices, not that the destroyed window received nothing. The fixture's frame should live for the whole test, and the test should check both.

Right now the fixture builds its frame with wxFrame(nullptr, wxID_ANY, "main") and no position or size, and never shows it. Mouse simulation through wxUIActionSimulator takes the display scale from a shown window. With nothing shown, pointAtIcon() followed by mouse.MouseClick may hit the wrong spot on a scaled display. So I give the frame a fixed position of 0,0 and a size of 200 by 200, and I call Show() right after creating it. I also add a comment saying why it is shown, because that reason is easy to lose.

The destroyed-window test currently reuses the fixture frame. It calls createAsTheProgramDoes(), destroys frame, and sets it to nullptr. That leaves teardown with no frame to destroy, so the destructor needs its `if (frame)` guard. Reusing the frame also means the only assertion is that `notices` stays empty, which says nothing about the destroyed window itself. Instead I create a separate "doomed" wxFrame and bind EVT_POSTED_MESSAGE on it for TrayNotify, recording the extra-long action values. I then call tray->Create on that frame directly with the same id, name, red bitmap and TrayIconId. After that I destroy it and wait on a wxWeakRef until it is gone.

With that change the fixture frame always lives until teardown, so the destructor can call frame->Destroy() unconditionally. The test should pin down that, after the click and a 200 ms wait, both doomedActions and notices are empty. The doomedActions vector is captured by reference and outlives the frame, so the handler does no harm even if it were to fire. I still need to look at whether createAsTheProgramDoes() does anything beyond this Create call that this test relies on.